The plan page and the cross-section page each build their plan bitmap by hand. Each one sets the image's dots per metre from the page's pixels per millimetre and then shows its own status text. Having two copies of this means a fix to one can miss the other. Both pages should prepare the image in one shared way and keep their current results.

Today DrawCutt and DrawPlan run the same four steps. Each calls PlanBitmap with the block, C.Visible and S.MonochBtn, and returns early if the image is null. Each then sets the image's dots per metre to Round(C.PxPerMmX * 1000) and Round(C.PxPerMmY * 1000) and calls C.ShowStatus with its own message, CuttStatus or PlanStatus. The later font and metrics setup depends on the image's resolution, so if one copy drifts, text on the two pages would be sized differently.

I'll put these steps in one helper beside PlanBitmap. It takes the context, the settings, the block, the origin and the status string, and each page passes its own message. I'm not changing PlanBitmap itself because its signature has no page context. The null case has to behave as it does now: return before touching the resolution or the status, so no status appears for an empty image. A test should check that both pages still get the page's resolution on the image and show the right status text.